When a run is killed while writing a finished file, its temporary ("<final name>.<six letters and digits>.tmp") stays in the folder for good, and every killed run adds another. The next runs should clear these leftovers from the folders they write in. They must not touch a temporary that another run is still writing, whether in this process, in another process, or from another operator's workstation. They must also leave alone one that has only just been written, and any file whose name this program would not make. Folders must not fill with debris, and no live output may be lost.

Today WriteFinishedFile creates the temporary with O_CREAT | O_EXCL next to the final path and writes it. PutInPlace then reopens the temporary read-only, fsyncs it, closes it and renames it over the final name. If the process dies anywhere before the rename, the temporary stays there, and nothing ever looks for it again. The names are recognisable, because TemporaryBeside always adds a dot, six characters from lowercase letters and digits, and ".tmp". So a later run can find the candidates. What it cannot tell from the name is whether the writer is dead.

Age alone is not enough. A slow run on another workstation writing into the same shared archives folder would have its temporary deleted from under it. So I want the writer to mark the file as alive for as long as it matters, and I want the mark to vanish by itself when the process dies. A write lock does both. I choose open-file-description locks (F_OFD_SETLK / F_OFD_GETLK) over classic fcntl record locks. Classic locks belong to the process, and closing any descriptor on the file drops them. So the cleaner opening and closing a candidate in the same process would silently release a live writer's lock. They also never report a conflict with the same process's own locks. OFD locks conflict between descriptors even inside one process, which matters because two outputs in one run can share a folder. The lock covers the whole file (l_start and l_len 0) and is taken right after creation in WriteFinishedFile. PutInPlace now opens the temporary read-write, since a write lock needs a writable descriptor, and falls back to read-only. It takes the lock again and keeps the descriptor open until after the rename, with a small closer so it closes even when Fail throws.

There are still gaps. One lies between the open that creates the file and the lock call. Another lies between the writer closing its descriptor and PutInPlace's reopen. In both, the file has just been modified, so I also require the mtime to be older than a quiet time, 10 seconds by default. Where the file system cannot answer the lock query at all, I cannot tell held from abandoned. There I only take a temporary untouched for 24 hours. A candidate that is held is always kept.

For the scan itself, I collect candidates first and then act on each. The part before the suffix must pass the caller's `ours` predicate, so only names this program makes are considered. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a fifo does not block, and it must be a regular file per fstat. Directory errors end the scan quietly, and a failed unlink just leaves the file. The function returns the names it did remove.

Callers have to use this. The BONI writer runs it once per run, before creating its own temporary, with a predicate that matches exactly its "BONI<3 digits>B<digit>.TXT" names. Its output channel must hold the lock too; OpenOutput probably needs a flag for that. The PDF writers and the printed-output folder probably need the same treatment, and that still needs a look.

A unit test should plant old candidates. One should be held by another process, one opened through Files in this process, and one fresh. There should also be an uppercase-suffixed name, a plain final name and a name `ours` rejects. Only the abandoned one should go at first. The held ones should go after release, the fresh one only with a quiet time of zero, and the rest should stay. An integration test after random kills should check that the next runs leave only the still-held temporary.